The link header above the timer list (Pause, Resume, Stop/Log, Stop/Cancel, Help, or just Stop/Log, Stop/Cancel and Help) should start a little in from the left, with the links kept three blanks apart, whatever draws it. Right now that spacing depends on HTML entities. The links must stay in that order and each must act on the selected running timer, as a user clicking them expects.

Today kStartStopLinks and kAllLinks wrap the anchors in a div with margin-left:10px and separate them with runs of three &nbsp; entities. That only spaces the links correctly if whatever draws the label decodes those entities. Otherwise the header probably shows the entity text, or the spacing collapses. I want the gap written as three ordinary spaces, with white-space: pre on the div so the renderer keeps them rather than folding them into one. The 10px margin stays. The anchor hrefs (pause, resume, stop, cancel, help) and their order also stay exactly as they are, because the click handling keys on those names. The old comment about "ordinary HTML that a label draws" is longer than needed, so a one-line note on the indent and the three blanks is enough.

The tests should drive the header the way a user does, through its anchors, not by calling the slot methods. One test should check that AdvPanel1 lists its anchors as pause, resume, stop, cancel, help in that order. It should then click each one on a running timer: pause and resume flip the state between Running and Paused, stop offers the time log dialog and removes the timer even when that dialog is cancelled, and cancel asks "Cancel Timer?" and, on Yes, drops the last timer. The close link on HTMLabel1 deserves the same treatment, clicked as an anchor rather than through CloseLinkClick.